When the help files are missing and the user presses F1, any message shown to them should carry the title "Ayuda", the same way the other messages say what they are about ("Ejecución", "Programa VLIW"…). The existing check that every message has a telling title does not yet cover the help case, so a missing or blank title there would go unnoticed.

The test LosMensajesLlevanUnTituloQueDiceDeQueTratan drives the main window through several failure paths: running, loading memory contents, and loading a missing VLIW file. It records every "mensaje" or "confirmar" call from the fake dialogs and compares their titles with a fixed list. Help is not part of it. If the help folder has no content, pressing F1 probably ends in a message, and nothing checks that this message is titled. I want that case in the same test so the list of titles stays complete.

To get there reliably, I point the help folder at an empty QTemporaryDir with fijarCarpetaAyuda, which means including ayuda.h. Then I press F1 with the existing tecla helper and reset the folder to an empty QString afterwards, so later tests are not affected. The expected list gains "Ayuda" at the end, after "Programa VLIW". The test should pin down that exactly one message with that title appears, in that order. Whether F1 really produces a message when the folder is empty still needs a look in the help code.